When I move a selection that holds a very small ellipse, for example one 1 unit across, its outline points stay where they were while its defining points move. The shape ends up torn apart. Very small cylinders already move every point of their records by the displacement. Small ellipses should behave the same way so that a move never leaves stray outline behind.

Today `regenera_elipse` returns a bool. It fails only when a corner of the moved frame is out of 16-bit range, and it ignores what `Contorno_Elipse` reports. For an ellipse 1 unit across, `Calcula_Marco` gives a frame of no width, so the outline probably cannot be drawn and the record's outline points are left as they were. `Desplaza_Seleccion` has already shifted `e.Puntos` through `mx`/`my`, and the call still returns true, so the outline stays at the old spot. The cylinder path already solves this with the `Regenerado` enum and its `Sin_Contorno` case. I'll move that enum above `regenera_elipse` and have the function return `Fuera_De_Rango`, `Hecho`, or `Sin_Contorno` when `Contorno_Elipse` returns false. In `Desplaza_Seleccion`, only `Fuera_De_Rango` counts as failure. On `Sin_Contorno` I move each list point from 0 through `ultimo_valido(e)` with `mueve_l`, the same as a plain translation. I'd rather keep one outcome type for both shapes than add a second bool or an out-parameter.

`Desplaza_Simbolo` also calls `regenera_elipse`, so it must compare against `Fuera_De_Rango` too. That keeps its old success rule, where only out-of-range fails. Whether its points end up moved there by `mueve_tabla` still needs a look.

For the test, I'll fold the ellipse into the existing cylinder case as a table of three shapes, traced by `Tipo`. The assert that points 25 and 75 share an X only holds for cylinders, so it goes. The check that every point moves by the displacement stays.